The command layer's result type, `eeprom_cli::Outcome`, shares its name with the operations library's `Outcome`, which says how a transfer ended. Code that uses both is confusing to read. The shared pieces (success status, progress, clock, input reading) now live in common namespaces, so this header should refer to them there. A run over several buses also needs to record a camera whose own process gave no result at all, because it could not start or ended without one. For that camera the tool does not know what happened and must not report that anything was done.

Today this header declares a struct called `Outcome` with a status that defaults to `kSuccess`, a message, the `operations::Result`, and the adapter name. Every command returns it: `LoadImage`, `LoadStandardInput`, `DumpEeprom`, `DumpEepromTo`, `ProgramEeprom`, `CompareEepromWithImage` and `EraseSettings`. The implementation already uses `operations::Outcome::Mismatch`, `Stopped` and `Refused`. So one file has two unrelated meanings of "outcome", one of them an enum field on the result itself. That enum is being renamed to `ResultKind`. I am renaming this struct too, to something that says it is what a command returns. The one-word name then stays free, and "outcome" no longer means two things.

The shared tool code has moved. `kSuccess`, `Progress`, `QuietProgress` and `ToolClock` are now under `tool`, and `InputText` is under `fileio` instead of `settings`. The header has to name those qualified. The implementation files can get by with `using namespace tool` inside `eeprom_cli`. I prefer that to re-exporting aliases from `eeprom_cli`, because aliases would hide where the types really live. The page-list helper goes the other way: it now belongs to `eeprom_cli`, so its call site qualifies it that way. The benchmark and the show/diff code also construct and compare these results, so they need the same renames.

For runs over several buses, `--camera-process` starts a child process for each camera. If a child cannot be launched, or exits without reporting, the parent has no `operations::Result` to put in the struct. A failure status alone would read as though the camera answered and something failed on it. I am adding a boolean that is false by default, with a comment saying the camera's fate is unknown. `Failed` and `Done` build the struct with four braced members, so a defaulted fifth member keeps those initialisers valid and leaves the flag false. The code that sets the flag is probably in the fleet handling, and how reports and summaries word such a camera still needs a look.

Tests should check that every command's result comes back with the flag false. They should also check that a child process killed or failing to start gives a result with the flag set and no claim that pages were written or verified. Finally, they should check that status and message for ordinary failures (refused file, bus failure, mismatch) are unchanged by the rename.